The recoil macro folder can only be handled like an ordinary macro folder. Creating a new recoil macro gives a plain empty macro rather than one shaped like a recoil macro. There is also no way to produce a recoil macro from shot numbers such as count, hold, interval, step and continuous fire. Error messages also say "macro" when the recoil folder is meant. Users of the recoil commands need generated and empty recoil macros that persist across runs, are refused on bad or taken names, and are reported in the right words.

Right now MacroFolderView::CreateEmpty validates the typed name with ValidateMacroName, refuses on failure, and stores MakeEmptyMacro(name, 0) no matter what m_kind is. So a recoil folder gets an ordinary empty macro. Find builds its refusal text with the fixed word "macro", which is wrong for the recoil folder. A lookup there should say "no recoil macro named …".

I want a Generate entry point that turns RecoilShots into a macro with BuildRecoilMacro. It first clamps them through LimitRecoilShots. An empty recoil macro should be the generator's record with no shots, BuildRecoilMacro(n, 0, RecoilShots{}), so it carries the same header fields as a generated one. Both paths need the same name check. I'll pull that check into a private NewName returning either the accepted name or the refusal MacroChange, so CreateEmpty and Generate don't repeat it. StoreNew keeps handling the taken-name check and the writing. Generate refuses outright unless m_kind is Recoil. Find picks "macro" or "recoil macro" from m_kind and assembles both the "no … named" and "more than one … is named" forms.

The header needs the RecoilMacro include and the new declarations. The CLI recoil commands probably need wiring too, which I still need to check. Tests should cover several things. A generated macro has its extension cut and survives a fresh process, while an empty one lists with zero actions. Neither appears in the ordinary macro list. Continuous fire allows more shots. Taken names are refused case-insensitively, and invalid or empty names are refused too. The missing-name message reads "no recoil macro named …", and no file is written on any refusal.